The streamed CSV export of the journal does not always match the whole table's CSV. When a format's field first appears in an older row, newer rows of that format should still get that field's empty cell, and other formats' cells should keep their places. It should match for every filter.

The reader can return a row with every text filled, or only what the table's columns are gathered from: id, started, format, transmitter, fields and settings_file, with the rest blanked in the SELECT. That slimmer mode probably exists only for the CSV writer's column pass. The set of columns is only settled once every row has been read. So a row must not be laid out while a field of its format can still turn up in an older row. Given that constraint, I plan to stop relying on a separate trimmed pass and read each row in full. The Texts enum, the texts_ member and kFormatAndFieldsColumns then go, and the constructor takes only the path and the filter. Any caller that passes a Texts value still needs a look and an update.

The test should write a newest entry of one format with three fields. It should also write an oldest entry of the same format with one extra field, "Dodatkowe", whose value "a;b" needs quoting. For every filter, the streamed CSV must equal journal::csvText of the expected rows.